The database alias names ("GlobalQuennel", "CentQuennel", "QuennelMain", "VizereDivIdid", "Zorv-Localdat") are spelled out again as string constants in each file that needs them: the catalogue, logon, design-name mapping, main details screen, schema corrections, data module, leave settings and the password tool. One typo or one rename made in a single place would send queries to the wrong or a missing connection, and nothing would flag it. Each alias should be defined once, with all callers taking it from that one definition, and nothing should change at run time.

This catalogue file keeps its own anonymous-namespace constants for five aliases: kGlobal, kCentral, kWeb, kWork and kLocal. The catalogue entries such as qryEmpCLKDel and qryEmpClkIns bind datasets to them. The same literals are repeated in the logon, design-name, schema and data-module files. The global-work alias has different names in different places: kWork here and in the schema and design-name files, kGlobalWork in the details screen, and kGlobalWorkAlias in leave settings. Nothing keeps these copies in step.

I will put the aliases in one shared header in a zorv::data::alias namespace. Most files then pull in only the names they use through using-declarations. That keeps the short names it already uses, so most entries stay as they are. The one exception is the work alias: I am settling on kGlobalWork everywhere, because that matches kGlobalWorkDesignName and the details screen. So the two catalogue entries and the uses in schema and design-names switch from kWork to kGlobalWork. Renaming every local name to a fully qualified one would add noise to every catalogue row for no gain. Leave settings and the password tool already have their own constant names, so they can stay and simply be initialised from the shared ones. That relies on the shared values being constexpr C strings, and the string_view in the password tool also needs a constant expression.

The shared values have to match the old literals character for character, since the names in connection configuration have to match them. A test should check that each alias resolves to exactly the string it replaced, and that catalogue entries still report the same database name. kEmp is untouched.